The windows read the session and reach for the other windows they open through globals. Windows like the property list, the collections list, the statistics screen and the main window can't be built in isolation with their dependencies given explicitly. This hides what each window relies on and makes it awkward to test a window against a chosen session. Each of these windows should receive what it needs when it is created, such as the session, the year it shows, and whatever opens the detail windows. This test file then needs to keep compiling and exercising the same behaviour.

Right now this test file builds windows with their default constructors. `frmInmuebles lista;`, `frmPrincipal principal;`, `frmCobros cobros;` and `frmEstadisticas estadisticas;` all do this, and so does the `filas<T...>()` helper, which registers a `Fabrica` per window type that simply does `new T`. That only works while every window pulls what it needs from globals. The headers are moving to explicit dependencies. `frmInmuebles` takes an `AperturasRegistros&`, `frmCobros` takes a `const Sesion&` and an `AperturasCobros&`, `frmEstadisticas` takes a `const Sesion&`, and `frmPrincipal` takes a `Sesion&`. Once those change, the default constructions here stop compiling.

For the direct constructions I'll pass the test harness's `sesion()` and `ventanas()`, the same way the other test files are being adjusted. `frmCobros` gets both. `ventanas()` probably satisfies both `AperturasRegistros&` and `AperturasCobros&`, so that needs a look at how the `Ventanas` type is defined. The generic `filas<T...>()` factory is harder, because each type now wants different arguments. Writing per-type lambdas would bloat the list. Instead I'll route it through `nuevaVentana<T>()` from `support/Abrir.h`, which presumably knows how to construct each window with the right dependencies and returns a `unique_ptr`. I release it and cast to `QWidget*` so `Fabrica` keeps its current raw-pointer contract and ownership stays where it was. I should confirm that every type listed in `filas` has a `nuevaVentana` overload or specialisation. I also need to confirm that the release leaves no double ownership.

The tests themselves should behave exactly as before. Enter still opens the property sheet from the list. The collections export still respects the filter and the ordering. The statistics TOTAL row still becomes the formulas row, and the year shown in statistics now comes from the session that was passed in. No new assertions are needed. The point is that the same scenarios pass with dependencies handed in explicitly.